The shell toolkit headers all sit flat in one directory, so controls, dialogs, lists, menus, ports and window helpers are mixed together. We want them grouped into subdirectories by kind, and every file that includes them, this test included, should build against the grouped layout.

This test file includes seven toolkit headers straight from shell/toolkit: KZButton, KZComboBox, KZListCodes, KZNodeSelector, KZRegistryDialog, KZString and KZText. Once the headers move into grouped folders, those paths no longer resolve and the test stops compiling. I keep each header where its siblings go: the input controls (button, combo box, string, text) under fields, KZListCodes under lists, and the node selector and registry dialog under dialogs. KZToolkitCodes appears to stay at the top level, since the other files keep including it there. I could add forwarding stubs at the old paths, but that would keep the flat layout alive and let stale includes linger. Editing every include directly makes the compiler report any path I miss.

This is more than a one-file job. The registry dialog, node selector, dialog builder, serial port sources and the various imaging and schedule dialogs need the same edits. The build files probably list sources or include directories too, and those still need a look. Nothing changes at runtime. The real check is that the whole tree builds and this test keeps passing unchanged.